On the Linux desktop the app has no status-bar icon. The notices switch's check mark in the tray menu never updates, because its refresh hook is an empty placeholder. The main window's custom title-bar interactions (dragging, zooming, the overlay title bar) also do nothing. The desktop build should wire these up so the tray and the window chrome actually work.

In configure, the Linux setup manages ChromeState and the updates facility, but nothing links the tray. notices.menu_refresh is a no-op lambda whose comment says it waits on tray wiring. The command table handed to IpcJobs gets print_document but no window_chrome entry. Page requests to drag, zoom or toggle the overlay title bar therefore have nowhere to go. On the chrome side, set_overlay in App form used to be a stub. It now resolves the main window's frame through main_frame and forwards to the state-and-frame overload. A new App-level window_chrome does the same for the command.

My plan is to call tray::link(app) right after the updates facility. That way the icon, config folder and wording are in place before notices is configured. I'll point menu_refresh at tray::refresh, and add commands.window_chrome as a thin lambda forwarding to chrome::window_chrome. Keeping that lambda tiny follows how print_document is done and keeps the logic testable in chrome. Edge cases: status_icon() can be null on desktops without one, so tray::link and refresh probably need to tolerate that (worth checking). main_frame returns null when there is no main window or no frame. Tests should pin down that menu_refresh reaches the fake status icon, and that the window_chrome command reaches the fake frame.